Pressing "NAPTÁR KÉSZITÉSE" today computes the whole calendar year on the window thread. The program only shows a busy pointer until the run ends, and the run reads its inputs from a chart state that the main window and the calendar share and change. I want the year computed in the background, with a wait panel that shows progress and can be cancelled. The run's inputs should be taken from the main window's fields once, at the click, so the calendar cannot scan against a stale natal angle.

Right now Program owns a ChartState and hands it, with the Ephemeris, to both MainWindow and CalendarController. CalendarController::runCalendar does everything. It refuses a second run with m_running. It checks the texts with FindUnreadableField, shows the message and emits fieldRejected so the main window focuses the field. Then it holds a RunningGuard with a busy pointer, sets m_state.EvalMode and scans synchronously. The residence clock is folded into the engine by ProgramCalendarEngine, which wraps RealCalendarEngine around the atlas zones. All of this leaves the work on the GUI thread, tied to mutable shared state.

I want the run to start from an immutable value, so I'll turn the fields, the calendar year text and the residence zone into one CalendarRun up front. The read either yields a run or a FieldProblem. This belongs in Program, not the controller, because Program already sits between the window and the calendar. Rejection then becomes Program's job: show the message through m_dialogs and focus the field, so fieldRejected goes. The atlas lookup comes out of the engine and becomes a separate ResidenceZoneOf that Program holds. When the lookup is empty, the residence zone id stays empty and the zone field's clock applies. The engine parameter defaults to empty, so the controller presumably falls back to the real computation, which I need to confirm. The controller and MainWindow take a CalendarWorker in place of the Ephemeris and the state. MainWindow::Form_Load becomes startUp.

On edge cases: a second click while isRunning() must do nothing. Destroying the controller mid-run must cancel the job and wait for it. Tests should pin down that CalendarRunOf returns the first unreadable field and never a run in that case. They should check that the zone id is empty without a lookup, and that the heading carries the year text, the name and the residence text exactly. The benchmark should measure click to painted calendar through the same CalendarRunOf path.